The device layer reaches the rest of the program through a table of optional function hooks and a raw status-line pointer. Every call site has to check whether the hook is set and silently skip it if not. Related procedures are scattered across one flat struct. The drag check is also registered as a side effect of initialising the groups. This makes the wiring hard to follow and easy to get half right. I want each collaborator the device list needs (status line, erase boxes, group tree, sysinfo/timer/window work) to be one coherent interface with sensible default behaviour. Call sites should then never test for absence, and tests and the program should install replacements in the same way.

Today the file keeps a `DeviceListHooks DeviceHooks` table of `std::function` members, each registered with an `ORTEL_TABLE_HOOK_SLOT` line, and an `extern StatusLineSink* StatusLine`. Every use follows the same pattern: `if (DeviceHooks.X) DeviceHooks.X(...)`, sometimes with an else branch holding the fallback. Examples are `AddGroup` building the tree entry only when `BuildGroupTree` is set, and `DeleteGroup` either calling `SelectGroup` or emptying the views itself. `UpdateStatusLine` bails out on a null `StatusLine`. The behaviour for "unset" is therefore spread over the callers, and the header comments are the only record of it. The wiring is also split: `WireSysinfoBoxes` stuffs three unrelated procedures into the table.

I'll replace the table with four small interfaces, grouped by who provides them: `StatusLineUi`, `DeviceListUi`, `GroupTreeUi` and `DeviceWorkUi`. Each gets a base class whose methods carry today's unset behaviour. Each sits in a `UiSlot` with a getter and an installer, where installing nullptr returns to the base. Where the fallback needs device-layer code, I define it here. `GroupTreeUi::GroupEntryExpanded` returns `group.Expanded != 0`. `DeviceWorkUi::RequestSysinfo` calls `FetchSysinfo` with no hook, matching the old note "FetchSysinfo without hook or box". I prefer this over keeping `std::function` with defaults filled in, because related operations stay together. The toolkit side also becomes plain subclasses (`GroupTreeX`, `DeviceWorkX`, `DeviceListBoxesX`) instead of lambdas assigned one by one.

Some fallbacks aren't pure no-ops, and the interface has to express them. In `DeleteGroup` the fallback clears the views when the current group goes away. So `SelectGroup` returns bool, and the caller runs the old clearing code when it returns false. The toolkit override returns true. The timer and window serving need "is there one?" queries (`HasWorkTimer`, `ServesWindows`), because callers do work at once when no timer exists.

`EraseDevice` is the subtle one. Before, an unset `ConfirmErase` meant removing the device straight away even with `AckErase` on. Now the call always goes through `DeviceListBoxes().ConfirmErase(*device, EraseAckOK, EraseAckCancel)` with `PendingErase` already set. Whatever the base `ConfirmErase` does needs a close look so that running without boxes still ends in the erase rather than leaving it pending. Passing the two continuations explicitly, instead of the boxes knowing to call the globals, makes that easier to do.

The status line keeps one special case. `UpdateStatusLine` should not compute `StatusLineText` and the firmware labels when nothing is installed, so it tests `Installed()` rather than relying on the base no-op. On the main window side, the sink may now be installed by the wiring before `CreateMainWindow` builds the widgets. `MainStatusLineX` must therefore skip a null `statusLabel` or toggle, and it is exposed through a `MainStatusLine()` accessor for `WireStatusLine`. The drag check moves out of `InitDeviceGroups` into `DeviceListDragCheck()`, a static object that the wiring can hand to the drag code, so the header forward-declares `DragDeviceCheck`. Other users of `DeviceHooks` also need updating to the new getters, probably including the main window's `ApplyTreeView` and the work timer users. The print hook on `MarkedOperations` moves into a `QueueSteps` subclass.

Tests should pin down each default. `DeleteGroup` of the current group, with no tree installed, must empty every view and drop `IsCurrent`. `AddGroup` with build=true must be harmless without a tree. `UpdateStatusLine` with nothing installed must touch nothing, and after an install must set the text and both toggles. Installing nullptr must restore the base. `EraseDevice` under `AckErase` must reach `EraseAckOK` or `EraseAckCancel` through the installed boxes. `DeviceListDragCheck().Known` must follow whether some group still lists the Id.